Reporting a date outside the calendar's range currently means calling the text-result display with an empty value. That reads like showing a result, not raising an error. The out-of-range error should be a plainly named action, and the prompts should keep refusing out-of-range years.

Today MainCommands has two ShowResult overloads. The one that takes an optional string shows the "Calculation Error" stop message when the value is empty, and otherwise passes the text to window_.ShowReport. The ListedReport overload and ConvertFromJewish both reach the error by calling it with an empty std::optional<std::string>(). The intent is hidden behind an odd call. The overload also sits beside the ListedReport one, so the bare empty optional depends on picking the right overload by its explicit type. I'll pull the message into its own method, TellDateOutsideCalendar, with the same text, title and icon, and keep the comment that it is the last guard. Then both callers use it and the declaration changes to match.

Dropping the string overload means no caller may still pass real text. I need to check the rest of the project for any, because a plain-text report would have to go through window_.ShowReport directly. The ListedReport path stays as it is.

Since this message is only a last guard, the prompts have to keep the Jewish year in range. So the prompt test should type values far past either end and spin the arrow. It should expect the "Year must be between 5343 and 10760" refusal each time, with ResultJYear left at its earlier value.